Sizing members whose sizes were lost works by inflating each candidate stream until it ends. A hostile package can be packed with fake local headers whose streams each run on to the end of the file, so the work grows with the square of the file's length. Total reading needs a bound, and members left over should stay unsized with a clear reason. Separately, `--list` should show members sized this way, as a repair would extract them.

Right now `UnsizedMemberRecovery::Size` reads the package in chunks from the candidate's data offset until the stream ends or the file runs out. Nothing limits how much it reads across candidates. Real members sit side by side, so each byte is read about once. Fake headers inside data can each read to the end of the file, though, and that is quadratic. A per-candidate cap would not help, because each fake stream is legitimately long. The bound has to be shared, so I keep a running `budgetLeft_` in the object, and `Size` and `Merge` lose their `const`. The default is twice the length plus 16 MiB, with an optional constructor argument to override it.

Before each read, if the wanted chunk exceeds what is left, I return early with the error "its sizes are lost and too many such members were met to size them all". After a read I subtract what was actually read. Listed members must survive whatever happens to candidates. A test should spend exactly one stream's read, from offset 31 to the end of the file, and then check that the first candidate is sized, the stored member stays, and the second candidate carries that reason. `RunList` also needs to merge the candidates so the listing matches a repair, keeping only the sized members.